When the audio service keeps answering with an empty output-device list, the client's device-list request seems to re-ask with no pause until its give-up time, flooding the service. It should pause between tries, stay well under that budget, then accept the empty list.

The client already asks again while the device list comes back empty; the existing test expects four calls in total for that case. What I cannot rely on is the pacing. If the service stays empty for the whole give-up window, a loop with no wait could fire hundreds of requests. I believe that is what happens today, though the retry path still needs a look to confirm. The fix I want is a deliberate pause between tries so that the number of calls depends on the window divided by the pause, not on CPU speed. Once the window runs out, getOutputDevicesList returns the empty list instead of failing or waiting forever.

To test this, I set the fake service to return empty lists effectively forever, set the give-up option to 500 ms, and clear the recorded calls after construction. The test then checks that the returned list is empty and that at most 8 calls reach the service. That bound is loose enough to avoid timing flakiness but still catches a busy loop.